When an area's edge may cross a run of eye samples, the run goes back to the eye data a second time to collect its valid points and their times, re-checking every sample's pupil diameter along the way. To do that, each run keeps a pointer to the data and the offset from when it was taken, plus a flag saying whether the points were collected yet. The points and times should be ready as soon as the run is taken, in the same single pass that already counts, boxes and histograms the samples, with no reference to the data kept afterwards.

Today TRun::Take walks samples first to last once. For every sample with a positive pupil_diameter it computes the offset point, adds it to the histogram, counts it and grows the bounding box. It also stores FSamples, FOffset, FFirst, FLast and FPeriod and clears FGathered. Later, the whole-run Inside asks the sweep about WholeBox over FromMs to ToMs. Only when the verdict is Either does it call run.Gather(), which walks the same index range again through the stored pointer, re-applies the pupil filter, rebuilds each point with the stored offset and writes FPoints and FTimes. Gather sets FGathered so it runs at most once per take.

So the lazy path costs a second traversal of the raw data, a second round of filtering and offsetting, and a run object that depends on the container staying alive and unchanged between Take and Gather. The first loop already holds x, y and i for every valid sample. Storing the point and i * FPeriod right there costs two stores per valid sample into arrays the run owns. The laziness was meant to skip work for runs no edge crosses. But that skipped work is mostly the re-read, not the stores, so I don't think it pays for its own bookkeeping.

I'll make the data pointer a local in Take and have the loop write FPoints[size] and FTimes[size] before incrementing size. FSamples, FOffset, Gather and FGathered then go away, and so does the run.Gather() call in Inside. FPeriod has to be assigned before the loop, as it already is, so the times match what Gather produced. The filter stays the same, pupil_diameter <= 0 skips, so the points keep the order and count that Gather gave and Points/Times spans line up with Size(). The comment in the loop says size is counted in a local because the histogram might write through a member. I'll keep size local and use it as the store index. The stores to the member arrays are fine on that count, since nothing the histogram touches should alias them, though I'd glance at THistogram::TAdder to be sure.

One alternative I'm rejecting is keeping Gather but caching the data pointer's validity. That keeps the dependency and the second pass. Another is gathering into a separate buffer outside TRun. That spreads state that belongs with the run's boxes. Folding the work into the existing pass is the simplest.

Edge cases to check. The arrays have Run entries, so a run's span last − first must never exceed Run. Gather already relied on that, but now every take writes, not just crossed runs, so the callers' chunking deserves a check. A run with no valid samples writes nothing and keeps its inverted box, as before. Because every Take now overwrites the points, reusing one TRun across takes no longer depends on a reset flag. The header and Inside comments should say that points and times are taken with the box and count.

A test should compare Inside's results against the current behaviour for runs with mixed valid and invalid samples, a non-zero offset, and verdicts of all three kinds. It should also check that Points and Times after Take match the valid samples in order, with times equal to index times period. It should check that a run reused for a new range reports only the new range's points. Finally, changing or freeing the source data after Take should not affect the run's answers.